Some command-line book tests take the demo server away partway through, for example to show that a kept book can still be exported or checked without the site. After that point, anything that still reaches into the server is unreliable. That includes the second site's base address, which the second-site runner asks for on every call, and the second-site book the test holds by reference. These tests should stay correct and deterministic once the site is gone, using only values captured while it was still running.

Today `SetUp` records `base` from the demo server but not the second site's address. `RunSecond` calls `site->SecondBaseAddress()` each time it builds its arguments. In `ExportedEpubsPassEpubcheck` and `ASecondSiteBookIsKeptExportedAndCheckedWithItsOwnSource`, the `demo::DemoBook` from `SecondSiteBook()` is bound as a const reference, which probably points at data the server owns. If a test resets `site` and then runs the CLI again or reads the book, both the address lookup and the book reference go through a server that no longer exists. That is undefined behaviour, and it may only show up now and then.

I will follow the pattern `base` already uses: keep the second address in a `second` member set in `SetUp`, and have `RunSecond` pass that string. For the book, I take a copy instead of a reference, with a short comment saying why, so no one turns it back into a reference later. I could instead keep the server alive for the whole test. But taking it away is probably the point of those tests, so capturing values up front is the better fix. The `chapter` string in the second-site test still calls `site->SecondBaseAddress()`. It is built right after the book and address, presumably while the site is still up, so I leave it alone, though `second` would also work there.

The copy only helps if `DemoBook` is a plain value type with no pointers back into the server. That still needs a look. The tests themselves already check the behaviour. What matters is that they run cleanly under a sanitizer after the site is gone.